Making nets on a very large model first saves every edgelet's marks, which can take a long time. During that time the progress window does not yet say that nets are being made, and a cancel pressed then is not treated as cancelling net making. The caption should show from the start, and a cancel during the save should undo net making cleanly.

Right now MakeNets copies every edgelet's flags into `marks` under a ProgressTicker before it sets kModelHasNets, clears mNetsCancelled, opens the ProgressScope, or makes the first ProgressTick with kMakingNetsCaption. That first report sits inside the big condition next to GenerateAllNets. So the ticks from a copy that can cover millions of marks go to whatever progress level encloses this call. The window shows no caption for that stretch, and a cancel pressed then belongs to the outer level rather than to net making.

I am moving the flag setup, the ProgressScope and the first captioned tick ahead of the copy. I keep the tick's result in `begun` and test it in the same place as before, so a refusal still goes through ClearNets(true) and the restore of marks. The restore still works in that case, because the copy finishes before `begun` is checked. I still need to check two things: that ClearNets(true) resets kModelHasNets now that the flag is set earlier, and how a cancel caught by the ticker during the copy reaches the later ProgressTick calls. A test should cancel while the marks are being saved on a large model, then check that there are no nets, that the user's cuts and tab kinds are unchanged, and that the outer level was not cancelled.